Loading a bitmap picture first reads the entire file into memory and only then decodes it, so a large uncompressed BMP briefly costs its file size plus its decoded size. The bytes are discarded straight after decoding anyway, since a bitmap carries no metadata we keep. I want bitmaps decoded directly from the file, a manageable chunk of rows at a time, with the same pixels and the same rejection of malformed or short files. JPEG loading should keep working as it does. Reading a whole file into memory also seems slower than it should be.

Right now `DecodeBmp` takes a pointer and a size. It wraps them in `Bytes`, parses the header, allocates the `WorkingBitmap` and then either runs `RleDecoder` or `decodeUncompressed`. `decodeUncompressed` computes the row stride and the length of the last row, and checks them against the bytes after `pixelStart`. It reads the palette when the bit count has one, then walks every pixel, switching on `h.bits` inside the inner loop. Everything assumes the whole file sits in one buffer. The picture loader fills that buffer with `ReadWholeFile`, which itself grows a vector one piece at a time.

The need is a decode that reads from a `Stream`. The header and palette still need random access, so I read a head of the file, `kHeadBytes` or the whole file if it is smaller. I parse from that. `Bytes` gets a third field: it reports the real file size through `Size()`, so the size checks in `parseHeader` and the row-length check keep judging against the full file. Its `need` bound moves to the bytes actually held. Any read past the head throws invalid-bitmap instead of touching memory we don't have. The header and palette probably always sit well inside the head, but that bound is what makes it hold for odd files.

To share code between the two paths, I split `decodeUncompressed` into a `rowLayout` helper and a `RowDecoder`. `rowLayout` returns stride and last-row length and throws for a short file. `RowDecoder` owns the palette and mask channels, maps a file row to its bitmap row, and decodes one row from a pointer. While doing that, I move the switch on bit count outside the pixel loop, so the 24-bit case becomes a plain loop. The in-memory `DecodeBmp` then just parses and calls a shared `decodeParsed`.

For RLE I don't stream. The escape codes jump about, and `RleDecoder` expects random access, so an RLE file, or any file no bigger than the head, is read whole and sent through the buffer path. The uncompressed stream path seeks to `pixelStart` and reads blocks of `max(1, kBlockBytes / stride)` rows into one reused vector, decoding each row as it goes.

There are some edge cases. Only the final block asks for `lastRow` instead of a full stride for its last row, since a file may end without that row's padding. A very wide row exceeding the block size still gets one row per block. A reported size of zero or less is rejected up front. If the file turns out shorter than it reported, `ReadBuffer` raises the stream read error, and the header comment should say so. The decoder keeps a reference to the header, which outlives it in both callers.

Elsewhere, the public header gains the `Stream&` overload. `ReadPictureFile` reads bytes only for JPEGs and opens a `FileStream` for bitmaps. `PictureFile::bytes` is documented as empty for a bitmap, and callers relying on those bytes still need a look. `ReadWholeFile` should size its vector from `Size()` up front and keep growing only if the file grows. Tests should check that the streamed decode matches the buffer decode:
- for each bit depth, bottom-up and top-down
- for files over the head size that span several blocks
- for a last row missing its padding
- for RLE files
- for small files

A truncated file and a header pointing past the held head should each throw the expected error.